The font signature cache on POSIX reads and writes its file by plain path. It follows whatever link sits there, reads a file of any size or owner, and finds its folder with its own copy of the XDG cache lookup. The settings and clipboard stores already keep their files in a private folder of the user's and reach them without following links. The font cache should do the same. It should read only a regular file that belongs to the user and is of bounded size. Anything else should count as an empty cache that the next save replaces.

The shared POSIX file helpers already open private folders and open files relative to them with O_NOFOLLOW. readFileAt opens non-blocking and rejects anything that is not a regular file with EINVAL, so a pipe cannot hang it. It has no owner check, though, and readAll appends until end of file with no limit. The font cache ignores all of this: it builds its path from getenv and reads with std::ifstream. The clipboard store spells out the "$XDG_CACHE_HOME, else ~/.cache" fallback by hand as well.

I want a small helper, userFolder, that returns the variable when it is absolute, else belowHome under homeFolder, and empty when neither is known. The clipboard store and the font cache can both use it. readAll gets an optional maxBytes, defaulting to npos so current callers are unaffected; going past it clears the output and fails with EFBIG. The check subtracts out.size() from maxBytes, which cannot wrap because out never exceeds the limit. readOwnFileAt shares one internal routine with readFileAt. After the existing regular-file check it adds an owner check against geteuid (EACCES) and rejects a file whose st_size already exceeds the limit before reading anything. It still passes the limit to readAll, because a file can grow after fstat. The header comment should stop speaking of "both" stores now that a third caller shares the helpers.

Tests should pin down the following. An oversized file fails with EFBIG both from its size and from a read that grows past the limit. A file owned by another user gives EACCES. A fifo gives EINVAL without blocking. userFolder ignores a relative variable. The clipboard store still reports ENOENT when no base can be found.